Copying a group of columns from the address list to the clipboard refuses when one of the chosen columns is missing. A list with postal codes and addresses but no office names copies nothing for "all" or for "address and name", and the clipboard keeps its old contents. Users expect the columns that do exist, with the missing column filled with empty cells, so the pasted table keeps its shape. "Nothing to copy" should be reserved for when none of the chosen columns exist. That case should also be written to the log.

Today the copy task seems to require every column of the chosen item type. If `name` is absent, `ItemType::kAll` and `ItemType::kAddressAndName` fall into the same path as a truly empty list: the clipboard is left as it was, the status says "コピーするデータがありません。", and nothing is logged. That penalises the common case of a list built only from codes and addresses. It also makes multi-column copies brittle, because the user cannot paste the result back into a sheet that has three columns.

I want the rule to be "copy if any requested column exists." Every row is emitted with one cell per requested column, and a missing column gives an empty cell. Empty cells already come out as `""` in the clipboard text, the same way blank codes do, so a row like `100-0001\ta\t""` keeps its tab structure on paste. The success status counts rows and names the full item type, for example "2 件の 郵便番号 と 住所 と 事業所名". It does not name only the columns actually present, so the message matches what the user asked for.

The "nothing to copy" path remains for a single missing column such as `kName` without names, and for `kAddressAndName` when only zipcode exists. It also covers an empty list for `kZipcode` or `kAll`. In all of these the clipboard is untouched and the two status texts stay the same. I also want that outcome logged as "INFO コピーするデータがありません。", since a silent refusal is hard to diagnose. The tests should pin down the exact clipboard text for both multi-column cases, the status wording, the unchanged clipboard, and the single log line in the empty cases. The UI-level copy test probably needs the same update.